Tests that need an outside tool (LibreOffice, python3, python-docx, pdftotext, Xvfb, bash and so on) each skip on their own with a hand-written message when the tool is missing. A build that is meant to have those tools can then lose coverage with nothing more than a skip to show for it. Every such check should handle a missing tool the same way and name it consistently, so a required tool's absence cannot go unnoticed.

In DescriptionRtf.LibreOfficeReadsTheSameLinesAndFormats I look up soffice with QStandardPaths::findExecutable. If it is empty, I call GTEST_SKIP with "LibreOffice is not installed". The same pattern appears across the report, docx, CLI, survey and GUI tests, each with its own wording. Because a skip counts as success, a machine that should have LibreOffice but has lost it still goes green. The tests have no shared place to decide what a missing tool means.

I am moving that decision into a shared header, tests/common/requirements.h. Each test calls KD735_NEED with the condition and a short, human name for the tool, here "LibreOffice". What the macro does is then set in one place, probably a skip by default and a failure when the run asks for the tool. Not every call sits before the test does any work; some come after the test has made its report or checked a button. The python-docx checks now report a fixed "python3-docx" instead of the helper's error text, so I should make sure that name still fits every reason the helper can return nothing. A test should show that a missing tool is reported under its name.